Some tests only mean anything on a real X server, for example checking that the first document window takes the keyboard. Today, if a run asks for the xcb platform but DISPLAY is empty, the test binary just fails to start. Those tests should run offscreen and skip instead. Jobs that do require an X server should still fail loudly when there is none.

The test main currently sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If someone sets it to xcb, for instance to run a keyboard-focus journey that only means something on X11, the xcb plugin still gets used even with no DISPLAY. That likely aborts the binary before any test can skip. I want such runs to fall back to offscreen so the X-only tests skip through the onRealX11 check in the test support code. That check looks at QGuiApplication::platformName(), so the fallback happens before the application is created.

A silent fallback would hide a broken CI X setup, though. So when QUELMO_REQUIRE_X11 is set and DISPLAY is empty, I print a message to stderr and return 1. That needs cstdio. A test should confirm that with DISPLAY unset the StartOnX11 journey skips, and that the required-X11 variable makes the run fail instead.